The --jobs option defaults to 1, so out of the box the analyser uses one worker thread even on a many-core machine. It should default to the number of cores, capped to the option's allowed range. The help text should also say that jobs now parallelise the metrics and channels within each file as well as whole files.

Right now Options::jobs is initialised to 1, and the --jobs,-j option only describes analysing N files at once. Since the workers now also run the metrics and channels of a single file side by side, a default of 1 wastes most of the machine. I want the default to come from std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I map 0 to 1. I cap the result at 256 because the option's validator, whole_number_between(1, 256, ...), rejects anything above that. Otherwise a huge machine would get a default the parser itself refuses.

I put this in a small default_jobs() declared in the header and use it as the member initialiser, so the struct default and what capture_default_str() shows in help stay the same value. I keep it outside the anonymous namespace so tests can call it. The existing defaults test should compare o.jobs with default_jobs() and check that it is at least 1, because the exact value depends on the machine.